The terminal host assumes that standard input and standard output are the terminal. It reads modes from stdin, sets them there, and writes to stdout, all implicitly. The host should work on whichever pair of descriptors it is handed, and main should state which ends it uses, so the host can be driven from other descriptors.

Today the host hardcodes its descriptors. Start saves modes with tcgetattr on STDIN_FILENO into a global g_saved_termios. The signal handlers call tcsetattr on STDIN_FILENO, using g_saved_termios when restoring and g_raw_termios when resuming from a stop. WriteAll always writes to STDOUT_FILENO. main calls RunInTerminal with only the program lambda, so nothing says which ends are the terminal. I want RunInTerminal to take an input and an output descriptor. main will pass STDIN_FILENO and STDOUT_FILENO, which needs unistd.h.

Inside the host, the termios state and the write loop move into a console object built from the two descriptors. The host holds one by value. The handlers need to reach it, so I keep a global pointer to it, set once the host has it. That pointer should probably be set before any handler can run, or RestoreTerminal and OnStop will dereference null. RestoreTerminal should restore modes without flushing input, as tcsetattr with TCSANOW did. The ioctl and termios includes leave this file.

A test should check that a host given a pseudo-terminal pair reads modes from the input end, writes only to the output end, and restores the saved modes on teardown.